The industry/product chooser form builds its data-access details inline. It assembles the NAICS synonym search query itself, checking the Auxil folder path and quoting the search text along the way, and it picks one of three tree loaders by classification table. Sibling forms do the same kind of thing, so query text and tree selection are spread through UI code. That makes them hard to test and easy to let drift apart. The chooser should keep its exact behaviour, with the SQL and tree-loader construction living in shared, testable places outside the form.

Today frmIndProd does two jobs that are not really UI. SynonymStatement takes NaicsFileName() and NaicsFldName(), joins the Auxil folder with the table name, and refuses a path containing ']' by throwing AppError with err::InvalidArgument. It then concatenates a SELECT from naicssyn left-joined to the bracketed file-qualified table. The WHERE clause depends on searchType: TEXT matches ndxtext, NAICS matches naics, and anything else matches sic, with a '_' prefix when the text starts with a digit. Each branch quotes the pattern through db::quote and orders by the matched column. Separately, an anonymous-namespace loaderOf maps the classification table. DD_PRODSERV gets ProductLoader, DD_VALIDVAL gets ValidValueLoader, and everything else gets IndustryLoader with fixed flags.

The problem is mostly location. Query building sits inside a form method, and tree selection sits inside the form's .cpp. That drags in AppError, JetSql and three tree headers the form otherwise wouldn't need. The same pattern shows up in frmFldItems and frmQuick, which are being pulled out at the same time. The finder SQL module (previously SearchWhere) is becoming FinderSql, which already holds BuildSearchWhere and is gaining FileListSql, so the synonym query belongs there too.

I'll move the query into a SynonymSql function that takes the table name, the key column, the full file path, the search type and the text. The form still resolves NaicsFileName() and folders().gAuxilDir, so the SQL function doesn't reach into global settings and can be tested with plain strings. Passing the file path separately keeps the ']' guard with the SQL, where the bracket quoting happens. For the tree, loaderOf moves into a ChooserTree module as ChooserLoader, built from table, column and root text. The call site converts c->table and c->column with QLatin1String, as loaderOf did.

I could have left loaderOf in place and only pulled out the SQL. But frmQuick is also getting a dedicated QuickTopicLoader, and keeping the tree choices next to one another in trees/ is more consistent. The edge cases must survive the move. The ']' rejection has to throw the same error. The SIC '_' prefix applies only when the text is non-empty and starts with a digit. Unknown search types fall through to the SIC branch. The column aliases, including the existing "Naics Industy" spelling, must stay as they are because grids may bind to them. The loader flags must match exactly: IndustryLoader gets (column, table, true, rootText, true). I should still check that the AppError and JetSql includes are genuinely unused in the form afterwards.

Tests should pin down SynonymSql output for each search type. That means TEXT, NAICS, SIC with a digit-leading value, SIC with a letter-leading value, and empty text. They should confirm that text with quote characters is escaped, that ORDER BY follows the chosen column, and that a path containing ']' throws. For ChooserLoader, a test should check that each of the three table cases picks the right loader.